Column formulas are slow to evaluate. Every token of every column formula goes through the whole-number reader, and it costs far more than such a simple job should. It also gets parsed twice for plain field codes. Formula evaluation needs to be noticeably faster. Which strings count as whole numbers must not change: an optional single sign, digits only, and values within the signed 64-bit range.

Today LesHeltall strips a leading '+' itself, because from_chars rejects it. It refuses an empty rest or "+-". It then calls from_chars and requires that the whole text is consumed. It is correct, but it is a hot path. I will replace it with a hand-written digit loop. The loop takes one optional '+' or '-' and rejects an empty remainder. It accumulates into a uint64_t against a limit of 2^63 for negatives and 2^63−1 otherwise, checking `verdi > (grense - siffer) / 10` before each step. The result is negated in unsigned arithmetic, so INT64_MIN comes out without signed overflow. Any non-digit, including a second sign after the first, returns nullopt, so "+-5" stays rejected just as before.

The other half of the cost is in TFormelBeregner::BeregnFormel. After LesHeltall has parsed a short token, a code below 3000 still goes to BeregnFeltVerdi, which lexes it again through LesFormelLedd. I will pull the per-term lookup into BeregnLeddVerdi. BeregnFormel then calls it directly with the parsed number. BeregnFeltVerdi keeps handling tokens that fail to parse, so the existing error for a bad code is still raised.

Tests should pin down the edges. These must be rejected: "", "+", "-", "+-1", "12a", 9223372036854775808, and -9223372036854775809. These must be accepted: 9223372036854775807, -9223372036854775808, "+7" and "-0".